The computer's bidding routine in the two-player Belot game, Anonsi, is one long function. In a single body it scores the hand, adds announcement and score-based bonuses, reacts to the player's bid, picks a contract, decides on a double or redouble, and writes the result into the game state and title. That makes the bidding logic hard to read, review or tune, because each stage depends on locals set far above it. The stages should be separately readable, with the computer bidding exactly as it does now for every hand and score.

Anonsi currently does everything inline. It builds a seven-entry array of contract values from the cards in slots 9 to 14. It reads GamePoints[1] and GamePoints[2] into r1 and r2 and adds bonuses unless r1 is at least 145 and at least 12 ahead of r2. It lowers values when the player has bid the current contract, meaning Obiavil[1][c] is 1 and Naddavane equals c. It then loops over contracts 1 to 6 against kThreshold and Naddavane to choose a bid, may replace that bid with 7 (double) or 8 (redouble), and finally updates Kontra, the title text and BrPas before returning the bid. The only problem is structure: r1, r2, value and bid are shared across all of these stages, so nobody can look at one decision without reading the whole function.

I'll keep Anonsi as a short driver that runs six steps in order: compute the hand values, add the bonuses, react to the player's bid, choose a contract, consider a double or redouble, and record the bid. Anonsi still returns that bid. The steps must be member functions because they read Karti, Obiavil, Naddavane, Kontra, Rekontra and BrPas. I'll mark each one const where it only reads state. The bonus step stays non-const because it calls DetectAnnouncements, which probably isn't const. Recording the bid stays non-const because it writes Kontra and BrPas. The steps pass the value array in and out, so the array type has to be visible in the class declaration. I'll move the alias and its "indexed by ContractCode 1..6" comment into the header. The anonymous namespace still has its own alias, but it names the same std::array type, so the two don't conflict. I considered a small struct holding value, bid, r1 and r2 and passing it through. I prefer explicit parameters: they make each step's inputs obvious, and the array is the only real shared state.

The one subtle point is r1 and r2. Today they are read once, before the bonuses, and reused in the double/redouble test. After the split, the double/redouble step reads GamePoints again. That only matches if nothing between the bonus step and the double decision changes GamePoints. Nothing in those stages appears to write it, but I should confirm that DetectAnnouncements doesn't touch it.

I'll turn the double/redouble block into early returns: return the chosen bid unchanged when Naddavane is outside kClubs to kAllTrumps, return 7 or 8 when a condition fires, and otherwise fall through to returning the bid. That matches the old nested form, where bid stayed as it was unless a branch set it. The comparisons and constants (140/135, 137/125, 135/121 for doubling; 118, 98 and 94 for redoubling) must carry over exactly. The check on BrPas > 0 must too. Recording the bid now happens after the double decision, as it did before, so a 7 or 8 still reaches that code and a 0 still increments BrPas.

Another edit is the header, which gets the new member declarations and the alias. Callers of Anonsi are unaffected because its signature and return value are unchanged.

A test should show that the computer's bids are unchanged. It should fix several hands and score pairs and check the returned bid and the resulting Kontra and BrPas. The cases should include a pass, each contract level, a double reached through the score path with BrPas above zero, a double reached through kDoubleValue, a redouble when Kontra is 1, and a Naddavane outside the suit to all-trumps range, where no double is possible.